A report layout script that loops forever or runs far too long hangs the report while it is being prepared, and nothing stops it. A script run should stop after a configurable time and fail with a clear message. A zero limit should mean no limit.

Right now ScriptEngine::compile takes only the language, the script text and the context. The engine has no way to know how long a main block or a procedure may run, so a runaway layout script blocks prepare() with no end. Queries already have a time limit, so scripts should get one too. I'm adding a std::chrono::milliseconds timeLimit parameter to the pure virtual compile, documented so that zero means no limit. I'm making it a parameter rather than a setter on the engine because the report that calls compile probably owns the limit, the same way it does for queries. It applies to each run of the main block or of a procedure, not to the script's total time.

Every override has to change with it. The Pascal engine passes the limit to its interpreter and, when the run is stopped for time, reports it in Italian seconds. The test's HidingScriptEngine needs the new signature too. A test should check that a looping script is stopped and that the message names the limit.